The host simulator's call log labels each recorded host call with its own `hostsim::HostOp` enum. That enum is a second hand-kept list of the host functions alongside the project's host function list, and the two can drift. Logged calls should be identified by the same slot that names the host function everywhere else, so tests compare against one vocabulary.

Today the simulator's exported functions, such as `MQDoc_GetObjectCount`, call `LogCall(HostOp::kDocGetObjectCount, ...)`. Tests like this anchors test check `log[0].op` against values such as `hostsim::HostOp::kObjGetVertexCount`. The signature checks in the simulator are also a hand-written run of `VINTRAX_CHECK_SIGNATURE` lines. Every new host function therefore means editing the host function list, the `HostOp` enum and that check list, and nothing ties them together.

I'll make the logged op a `HostFunctionSlot` and have `LogCall` take the `kHost_MQ...` slot constants. The signature checks can then be driven from `VINTRAX_FOR_EACH_CALLED_HOST_FUNCTION`, which is better than keeping the enum and adding a mapping table, because it removes the duplicate list altogether. The simulator will include `host_function_table.h` instead of `host_interface.h`. Every test that names `HostOp` has to change: this file, the rebuild-clone test and the update-clones ordered-call test. Their `using` lines go, and the expected tuples switch to `HostFunctionSlot`. These tests should still pin down the exact call order and per-call targets and arguments. Only the label type changes, so any test that now fails points at a wrong slot mapping.